Moving a file today is a copy followed by trashing the source by path. If another program replaces or rewrites the source between those steps, a file that was never copied gets trashed and may be lost. The source should only go to the trash while it is still exactly the file that was copied, and tests should be able to step in between these steps.

Right now CopyFileOver checks that both paths are usable, then forwards to kit_Platform::copyFile and reports success or failure. SendToRecycleBin(path) trashes whatever the path names at the moment it is called. A caller that copies and then trashes has no way to tie the two steps to the same file. The copy has to report what it read, meaning device, inode, size and modification time down to nanoseconds. The trash step then needs a variant that refuses unless the path still matches. I'm adding an optional FileIdentity* out-parameter that defaults to nullptr, so existing callers of CopyFileOver keep compiling. I'm also adding an overload of SendToRecycleBin that returns a three-way TrashResult, so that "not the file read" can be told apart from a plain failure. Both check that their paths are usable and then forward to the platform layer, where the real checks live, and the platform headers and implementation have to change with them.

Edge cases. An unusable path returns NotTheFileRead rather than Failed, because text that cannot name a file cannot name the file that was read. A default FileIdentity has size -1, which matches nothing. Tests need a hook into the gaps between steps, so setTestSeams hands a TestSeams value through to the platform. The tests should pin down three things. When the source is swapped or rewritten at SourceToTrash, the result is NotTheFileRead and nothing is trashed. When the source is unchanged, the result is Trashed. The named-temporary-file path must also be covered.